TIntList builds its strings (the out-of-bounds messages in Delete and Insert, and the result of GetCommaText) by putting a plain C string literal on the left of + with an AnsiString. It should build cleanly with identical output: "List index out of bounds (N)" and comma-separated values.

Delete and Insert both build their EListError message by adding a literal, IntToStr(Index), and ")" together. GetCommaText adds the result of (i ? "," : ""), a const char*, to IntToStr. The left operand is a raw pointer in every case, so these lines depend on a free operator+ taking const char* and AnsiString. That operator is probably missing or ambiguous for this string class, and it is the fragile part. For the messages I will use the Format helper with a "%d" placeholder, which keeps the text in one readable template; I still need to confirm that Format accepts an int in its braced argument list. For GetCommaText I will drop the ternary and append a ',' character before each item except the first, then the number. Each step is then a simple += on text.

The output must not change. Tests should check the exact message for Delete(-1), Delete(Count()) and Insert(Count() + 1), and confirm that Insert(Count()) still succeeds. GetCommaText should give "" for an empty list, no leading or trailing comma for one item, and "1,2,3" style output for several items, including negative values.